vCard files are second-class today. File > Open offers only .pbf. A .vcf can only be imported, and that always throws away the current book (after the unsaved-changes question) and leaves a book with no file name, so Save cannot write back to the vCard. Importing can never add names to what is already there.

Wanted: Open and Open recent accept vCards as books. Save keeps a vCard a vCard after asking once. Imports into a book that has names offer add, replace or cancel. When saving would lose data, Enter picks the lossless vCard option.

Right now openFile's dialog filter is only "Phonebook-Files|*.pbf". openPath switches on the lower-cased suffix by hand: "csv" goes to the CSV dialog, "vcf"/"vcard" to importVCardFile, and anything else to loadBook. importVCardFile and import9110File both call confirmClose before they even show a file dialog. They then hand the result to adoptImport, which always replaces the book and clears bookFileName. loadBook goes through files::loadBookFile. saveBook always ends in the .pbf writer. So a vCard can be read but never owned: it loses its name, and saving turns it into a .pbf.

I want a vCard to be a book like any other. loadBook should go through files::openBook, so a .vcf opens as the book. The status should say "Opened file …", with whatever the reader skipped appended after it. openFile's filter then lists .pbf, .vcf and .vcard together, plus one entry for each kind. openPath should dispatch on files::formatOf rather than compare suffixes itself. For a vCard it depends on the book: an empty book gets the vCard as its own book, after confirmClose. A book with names goes through importVCardFile with opens set, so the user can add the names or replace the book. Open recent gets its own openRecent. That way a recent vCard simply loads, instead of taking the import route openPath would give it.

saveBook needs a vCard branch. I could silently write the vCard, or always convert to .pbf. I'd rather ask once for each opened file: keep it as vCard, save as phonebook (which goes to saveAs), or cancel. I remember the answer in vcardKept_, keyed by path, so later saves stay quiet. After a successful vCard write I do the same bookkeeping as a normal save: clear bookChanged, mark the undo stack saved, update the caption, set the panel, and add the file to recent files.

The import question belongs after the file is read, not before the dialog. Adding needs no unsaved-changes question. Only replacing does, and only then can the answer be known. So the confirmClose calls come out of importVCardFile and import9110File. adoptImport takes on the choice and returns whether anything happened. It also takes the status text to show, and an opens flag: replacing then adopts the file as the book's own, like Open does, rather than leaving it nameless. importVCardFile now returns bool, so openPath can report the outcome. If the user cancels a 9110 import, I put the panel back to the text it showed before, so "importing" progress doesn't linger.

In writeBook, the loss warning gets a default button. MessageBoxes::ask takes a Question here, and SaveAll ("Save as vCard...") becomes the default, because that option loses nothing. Edge cases to watch: an empty book skips the add/replace question entirely. A vCard with no skipped items must not get a dangling "; " in its status. A failed openBook still prunes missing files from the recent menu, as before. A .pbf result from formatOf falls through to the existing loadBook path.

Tests need adjusting. The Open dialog's name filters are now three entries. The loss question's defaultButton should be SaveAll. vCardImportAndExport now needs two replies: replace the book, then don't save the old one. The cancelled-replacing-commands test shrinks to Open alone, since imports no longer ask up front. A new data-driven test should cover add, replace and cancel, through the menu and through a drop, on a book that already holds names, and check the resulting book for each answer.